Three of the story-board end-to-end tests each repeat the same block of setup: install the demo into the sandbox, point the Tavelo system and data directories at it, and launch the script manager on the stories script for the demo pupil and class. The copies are identical, so any change to how the manager is started has to be made three times and can easily drift. I want this setup to live in one place that every test uses, with each test keeping what it checks now, including the one that also disables the tray.

Today each of the three tests in the story-board suite builds its own start-up. It calls demo::instala with the sandbox's "dados" path and the directory holding the kestal program, and asserts success with ASSERT_TRUE, printing the returned error. It then sets TAVELO_SYSDIR to the sandbox's "sistema" path and TAVELO_DATA_DIR to "dados". Finally it calls box.start on "kestal" with the /cfg, /ROT (kRoteiroHistorias), /ALU (demo::kAluno) and /CLASSE (demo::kClasse) arguments and caption::ScriptManager. After that, each test does ASSERT_NE(kestal, nullptr). The three blocks are copied almost word for word, and that repetition is what needs fixing.

I plan to move the block into one file-local function. It takes the PlayerSandbox and returns the QProcess pointer. The obvious move would be to carry the ASSERT_TRUE over as it is, but googletest's fatal assertions only work in functions that return void. A helper that returns a pointer cannot use them. So on a failed install I record the failure with ADD_FAILURE, stream the installer's error text into it, and return nullptr. The tests already check the pointer with ASSERT_NE(kestal, nullptr), so a failed install still stops the test at the same point. The cost is a second, less specific message after the real one. I prefer that to the other option, a void helper with an out-parameter followed by a HasFatalFailure check at each caller. That would bring back per-test boilerplate, which is the very thing I am removing.

Returning null also covers box.start itself. If it probably returns null when the program cannot be launched, that case goes through the same ASSERT_NE as before. The start arguments and caption stay exactly as they are now, so the window each test waits for, "^Histórias - Tavelo$", should still appear.

The one test that differs is SairLeavesNoProgramRunning, which also sets TAVELO_BANDEJA to "0". Right now it does that after the two directory variables and before box.start. With the shared function, the test sets it before calling the function. That is still before the process starts, so the environment kestal sees should be the same, assuming setEnv only collects values that start applies. I should confirm that in PlayerSandbox. Each test also keeps its own box.setDisplay call before the function runs, so the display is set before launch just as it is now. The helper never touches the display or Xdo, so each test still creates those itself.

Nothing outside this file should need to change. The function relies only on demo::instala, test::programPath, the sandbox's path/setEnv/start, and the constants the tests already use. I will give it a short comment saying it installs the demo and starts the manager on the stories script, and returns null, with the test failed, when either step fails.

No new test is needed. The proof is that the three existing scenarios behave as before: placing a figure with one key, leaving no program running after Sair, and showing the pupil's board again when a story comes back. I also want to confirm that a broken install now shows the installer's error through ADD_FAILURE and then stops at the null check, rather than going on with a null process.